The string-returning accessors on Node (name, qualified_name, namespace_uri, value, text, xml) accept any requested return type today. A request for an unsupported type gives a confusing error deep in the conversion code, or fails only at link time. Unsupported types should be rejected clearly where the call is made, and the supported string types must keep working.

Right now each accessor is a plain template on S. It forwards to the string_view overload and converts with from_utf8<S>, or, for text and xml, converts whatever libxml returns. Nothing limits S, so a bad choice only fails inside from_utf8 or at link time. I want to add a defaulted second template parameter on the declarations in the header that constrains S through enable_if. I'm choosing that over a static_assert in each body because it drops bad types out of overload resolution before any instantiation. Since C++ does not allow a default template argument to be repeated on an out-of-line definition, these definitions must become `template <typename S, typename>`. The string_view specializations of name, namespace_uri and value are probably explicit specializations elsewhere, and they still need a look to make sure they match the new two-parameter signature. The same goes for any explicit instantiations.

The header constraint has to admit exactly the types from_utf8 supports: std::string, std::string_view where a specialization exists, and probably the wide or u8 variants. If I miss one, a call that works today stops compiling. qualified_name builds a std::string and then converts it, so it falls under the same constraint. Tests should call every accessor with each supported type and check the results stay the same. A compile-time check, for example a detection trait, should confirm that an unsupported S such as int is not callable.